While the device search sets up a connection, it resets every variable and reads the controller under the variables' lock. The lock is let go every short while, but the worker takes it back at once, so the UI thread's tick can wait for the whole pass. With many variables that wait runs well past the long-wait threshold the lock checks report. A UI thread waiting on a ranked lock should get it at the holder's next release instead of losing it to the same worker again. This should hold in every build, not only builds with lock checks.

Today TRankedMutex::lock checks OnUIThread. That is only true when kLockChecks is on, so release builds never treat the UI thread specially. On the UI path the lock tries try_lock, then blocks on FMutex.lock, then reports the wait through UIWaited. Nothing stops a worker that releases the recursive_mutex and relocks it straight away from winning again and again. std::recursive_mutex makes no fairness promise, so a pass that paces its releases can starve the UI thread for the whole pass.

I'll add IsUIThread, which compares gUIThread with the caller in every build. OnUIThread becomes kLockChecks && IsUIThread(). The UI thread sets an atomic FUIWaiting flag before it blocks and clears it with notify_all once it holds the mutex. Every other thread first waits on that flag via atomic wait, then locks. A thread that already holds the lock skips the wait: the UI thread is waiting for exactly that hold to end, so making it wait would deadlock. The UIWaited report stays behind kLockChecks. The companion lock is now taken once at the end of lock() for both paths. The other option, adding measurement on top of OnUIThread, would fix nothing in release builds.

Some edge cases. A worker already blocked inside FMutex.lock when the flag goes up can still win that one release. That's acceptable, because it only costs a single hold. The flag is a plain 0/1 because only one UI thread exists. I'll also have ResetDefaultValues visit one section's variables through its index, so the UI side's variables don't lengthen each pass. The header comment should explain the hand-off. Tests should pin two things. First, a worker holding the lock 10 ms at a time on its own processor hands it to a waiting UI thread within 50 ms in any build. Second, the search's set-up with 200000 extra UI variables produces no long-wait report.